The panel header converts its "not found" message through a Qt string round-trip, unlike the rest of the client's text handling. Every file that includes the header also pulls in the UI text utilities. The message should go through the client's usual text conversion, and the header should stop exporting that dependency.

When a query's record status is not Found, the lambda in the header calls ShowQueryFailure with a message built as ui::FromQString(QString::fromUtf8(notFound)). This is the only reason the header includes common/ui/text.h. It reads the narrow string as UTF-8 and converts it through QString, while the client core probably handles its narrow strings with the Gbk helper from client/core/gbk.h. Passing notFound to Gbk keeps this path in line with the rest of the client. It also lets the header drop the UI text include in favour of the core one, rather than keeping a Qt round-trip in a widely included header.

The risk is encoding. I still need to check that the literals callers pass as notFound are in the form Gbk expects, or the failure text will be garbled. Dropping the include breaks any file that used the text utilities only through this header. The file that includes analysis_panel.h together with support/query_wait.h needs its own include of common/ui/text.h, and other includers still need a look. A test should drive a query to a not-found status and check the exact message shown.